The end screen and the win sound belong to the race flow, because it shows the end screen and plays the win sound when a race ends. Today they live on the on-screen messages component instead. Move them to the race flow, and have the whole-game test check the end screen in its new place.

At present RaceMessages owns endScreen and winSound. RaceFlow has to fetch them through sceneUtils() in startRace and endRace, with extra null checks on the messages component. This ties the end-of-race logic to a messages holder that should only deal with timed and lasting texts. I am making endScreen and winSound members of RaceFlow itself. endRace then enables the strip and plays winSound directly, and startRace disables it apart from clearing the messages. The end screen is still enabled only when it exists and is not already on.

Whatever wires these pointers when the scene is built probably needs updating too, and I still need to check that. In the whole-game test, every read of utils->endScreen becomes gameplay->endScreen: the wait for the end screen, and the check that it is off once the race restarts. The test should still confirm that the end screen shows only in the raceOver state, that the lasting messages are cleared, and that the strip is hidden again after a restart.